The spectral helpers in the test support header, the single-tone probe and the Hann-windowed power spectrum, read past the end of the rendered buffer when a test asks for a window that does not fit. Today that is out-of-bounds memory access, which causes a crash or a silent garbage result. A bad window should instead produce a clear, reportable test failure that states the window and the buffer length.

`toneAt` sums `x[from + n]` for n below `count`, and `powerSpectrum` reads `x[from + j]` for j below `n`. Neither checks that the window lies inside `x`. A test that renders too few frames, or miscomputes an offset, then reads beyond the vector, which is undefined behaviour. Nothing points at the actual mistake. I want a bounds check up front: if `from + count` (or `from + n`) exceeds `x.size()`, report and bail out.

These helpers return values rather than being test bodies, so a fatal `ASSERT_*` cannot be used. `ADD_FAILURE()` marks the current test as failed and lets me return a harmless value: a zero sum for `toneAt`, and a zeroed vector of `n / 2 + 1` bins for `powerSpectrum`. The zeroed vector matters because callers probably index bins up to n/2, so its shape has to match a normal result or the caller could run out of range on its own. A window that ends exactly at `x.size()` must still pass, so the comparison is strictly greater-than. Using gtest macros means the header now includes `<gtest/gtest.h>`. A test should check that an oversized window produces a non-fatal failure and a zero result, and that a window ending exactly at the buffer end works.